FormatFixed, the plain "1234,57" formatter, is slow for the export writers that call it for millions of fields. Each call builds a mask string and runs the general mask formatter, and it always returns a new std::string. I want to be able to write fixed-decimal text straight into a caller's buffer or onto the end of an existing string, with no allocation. That form must give exactly the text FormatFloat gives for the matching "0.000" mask. This covers ties, carries, negative zero, tiny and huge values and non-finite values, so no output changes.

Today FormatFixed makes the mask "0" or "0." followed by the decimal zeros, then hands it to FormatFloatL. That allocates the mask and the result, and it pays for mask parsing on every field. I am adding a buffer-writing FormatFixedTo and a string-appending AppendFixed. FormatFixed will go through AppendFixed, converting its long double to double.

The common fast case is when value × 10^decimals is an exact integer below 1e15. In that case the digits of that integer, with the separator set in, are already the 15-digit form, and nothing is left to round. Other values fall back to the 15 significant digits that ToDecimal uses. I take these from the shortest to_chars form when it has at most 15 digits, and from a 14-precision scientific form otherwise, then round half away from zero at the requested decimals. I prefer this to a hand-tuned mask cache because it keeps the general formatter's semantics while removing the mask altogether.

The risky cases are those where the binary value and the decimal text disagree: 2.675, 1.005, 999.995, 0.49999999999999994 and 9.9999999999999995. Negative zero and negatives that round to zero must come out without a sign, so -0.004 at two decimals is "0,00". Denormals, 1e308, infinities and NaN matter too. So do decimal counts past the powers-of-ten table, which has entries up to 1e15, so 16 and 20 decimals take the fallback. A buffer that is too small must return nullptr and write nothing. The fast path only runs when the room is at least decimals + 18 bytes.

The test should compare AppendFixed against FormatFloat with the matching mask for a fixed list of hard values. It should also cover a seeded random corpus of scaled decimal integers and arbitrary-exponent doubles, at twelve decimal counts between 0 and 20. Appending after a prefix checks that existing content is kept. The test also pins down that a 6-byte buffer is too small for 1234.5 at two decimals, and that SQL settings give the dot separator.